An append lock kept past its write, so that several writes form one whole, can be silently let go when the same thread takes a lock on the same file through another handle. The holder is not told, so its whole can be split. A kept lock should stay held until its own handle releases it.

Today `AppendLock::keep` puts the lock in a process-wide registry keyed by thread id and by the file's device and inode. When `take_only` first meets a conflicting lock, it calls `release_kept_on` and releases whatever lock this thread keeps on that file. That rests on the idea that nothing of this thread's other writes runs meanwhile, which the runtime's keep-until-return does not promise. The registry also holds raw `AppendLock` pointers, which `unregister` must clear on every `release` and `forget`. I drop the lot: `keep`, `unregister`, `kept_`, the registry, its mutex and the `asked_own` retry. Keeping a lock then just means not releasing it, so `RuntimeFile` calls `release` only when `keep` is false, and `forget` only clears `fd_`.

The edge case is a thread that wants a second lock on a file it already holds. It now waits out `kLockWait` and gets EAGAIN rather than taking over, which I accept. Callers of `keep` elsewhere still need a look. In the runtime I also narrow `kept_for` and `calls_` to `uint32_t` and skip 0 on wraparound, since 0 means no call. A test should check that a second handle's append in the same call gets EAGAIN while the first handle's lock stays held, and that the lock goes once the call returns.